The sort-key fuzz target checks the one-string key form only. Keys can also be held packed in blocks, stored without their first delimiter, and compared part by part after splitting. Neither of these forms is exercised against the reference ordering. A bug in either could silently misorder entries that the existing checks would never catch. Extend the fuzzer so that both the block-held keys and the split-key comparison are held to the same code-unit order as plain strings.

Right now fuzzSortKeys builds a set of keys and runs the yielding sort. It checks the result against a comparison sort into `expected`. For every pair it checks that `sorting::compareKeys` has the same sign as `codeUnitLess`. The block container `sorting::KeyTexts` and the parts produced by `splitKey` never reach the fuzzer. So the only oracle is the string path. I don't want a second, independent oracle. The cheapest strong check reuses what is already computed. I append each key to a KeyTexts and run `sorting::exactOrder(texts, {})`. I map the returned indices back through `texts[k].toString()` and require the result to equal `expected` exactly. Inside the existing pair loop I also compare `splitKey(keys[i])` with `splitKey(keys[j])` and require the same expectedSign.

The edge cases I care about come from the storage change. Dropping the first delimiter must not change order when one key is a prefix of another. Empty keys, and keys that hold only delimiters, must also sort correctly. The fuzzer already produces these freely. Using toString() on the entries also checks that the stored text round-trips. A lossy store would fail the equality even if the order were right. I pass an empty second argument to exactOrder and will check what it means. Probably no tie-breaking or extra options. I need the KeyTexts header included. The failure messages should say which path broke, since a mismatch here points at the container or the splitter, not the sorter.